The read-out test helper still builds one shared state that mixes operation counters with chip fields. Reply handling now takes the operation's own state and the parsed chip numbers as separate inputs. The helper has to follow that split so the read-out tests keep building and exercising the real path.

At present the ReadOut helper holds a single SharedState. It sets CurrentCommand and the three chip strings (DataflashCode, ChipStart, ChipSizeK) on that state, then passes it straight to HandleReply. HandleReply now takes an OperationState for CurrentCommand, ReadBlockCount and ReadAddress, plus a ChipNumbers parsed up front. The helper therefore has to keep two things: the operation state and a ChipRecord for the chip strings. It passes ParseChipNumbers(chip) on every burst. That mirrors how the clock tests now build their chip input.

I could cache the parsed numbers once in the constructor. Parsing on each Feed is simpler and cannot go stale if a test edits the chip after construction. The edge case to keep covered is a size that does not parse. In that case TakeReadOutBlock still reports NotValidIntegerText using the original sizeK text, so a test should check that message is unchanged. The tests should also check that stops and fulls are counted on the last block. That block is the one where the size in K divided by 4 equals ReadBlockCount.